`tavik --help` and `tavik --version` do not work as a command-line user expects. Without a display, the program stops with its message about the missing display. With one, it opens the window. There is no text that explains how to run the program, where it reads its settings, or what `--history` does. The version is hard-wired in one place only.

Wanted: `--help` (and `-h`) print a short usage text and `--version` prints the version. Both exit at once and work even without a display. The usage text should also describe how the settings files are looked up.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, and checks whether a platform was given on the command line. If none is present, it prints its advice and exits, and only after that does it build a QApplication. So a plain `tavik --help` over ssh, or in a build script, never gets an answer. The version string "0.1" exists only as the literal passed to setApplicationVersion, so it cannot be reused for a printed line.

I scan argv at the very top of main, before the display check and before start_loading_font_configuration. `--version` prints "tavik" and the version, `--help` or `-h` prints the usage, and each returns 0. I use a plain strcmp loop rather than QCommandLineParser, because that needs a QCoreApplication, and the whole point is to answer before Qt is touched. It also must not choke on the Qt options or on `--history DB`, which are handled later. Scanning every argument means `tavik --history foo --help` still gives help, which is fine.

For the version I define TAVIK_VERSION as "0.1" under an ifndef, so the build can override it. I use the same macro for setApplicationVersion so the two cannot drift apart. The usage text has to match what Form_Load now does. It reads the user's conf.ini under XDG_CONFIG_HOME (or ~/.config) first, then the one beside the program, and the second one's keys win. The text also points at tavik-decode for whole logs and covers `--history` with a file or a postgresql URL. A test should run the binary with no DISPLAY set and check exit code 0 and the first output line for both flags.